The real-process recovery test kills its helper child at a random moment between three and four and a half seconds after the last edit, on each of two SIGKILL rounds. That makes the test slow. It also ties the test to whatever delay the child happens to use before writing the recovery file. The test should run much faster and should stay correct because its wait is derived from the child's write delay.

The test loops over SIGKILL, SIGKILL, SIGTERM and SIGHUP. For each signal it starts RECOVERY_KILL_CHILD with the data file, the recovery folder and "8". For the kill case it waits 3000 ms plus a random value below 1500 ms before sending the signal. That fixed wait only makes sense against the child's own recovery-write delay, which the test never sets. So the test probably assumes a default delay of a second or so. Pinning the wait to that default makes the test slow and fragile. I'll define kChildDelayMs as 100, pass it to the child as a fourth argument, and wait five delays plus a random value below two delays before the SIGKILL. A margin of at least five delays should be comfortable. The child program has to accept this optional fourth argument and use it as its recovery-file delay, so that side still needs a look.

The SIGTERM and SIGHUP rounds remain unchanged. They signal right after an edit, and the comment says this comes long before the recovery file's delay is up. With a 100 ms delay that is tighter than before, so I should check the edit-reading path isn't slow enough to cross it. I'll update the comment to say "at least five delays" instead of three seconds. What the test pins down stays the same: after a real kill or termination, the next start gets every edit back.